The pupil card (add, modify and delete) loses or damages data quietly. A second pupil whose surname gives the same photo file name gets their crop written over the first pupil's photo. A long photo path is silently cut. A path whose file is missing, for example on an absent removable drive, is wiped when the card opens. Names with letters the pupil file cannot hold are stored altered without the teacher being told. A card left open after another window deleted a pupil acts on the wrong record. A failed deletion or failed photo save still closes the card as if it had worked. Every one of these cases should either do exactly what the teacher sees or refuse with a clear message.

Today `chargerEleve` clears Text4 whenever the stored photo's file does not exist. An untouched card then writes an empty path back on OK. Text4 is also limited to 128 characters, so a longer path is cut without a word. A crop is named with `PhotoParDefaut(nom)`. When two pupils share a surname, or two surnames reduce to the same safe name, the second crop overwrites the first pupil's bitmap. In `okAjout` the crop is saved to whatever Text4 holds if the teacher typed over it. In both OK paths the result of `SauverImageBmp` is ignored, and `okSuppression` closes the card whatever `SupprimerEleve` returns. Nothing checks that record `m_numero` still holds the pupil the card read. After a compaction elsewhere, the number can point at someone else.

For the path, I show the stored text as it is, even when the file is missing. Zero bytes of a field that was never filled count as "no path". I keep what was shown in `m_photoMontree`. If Text4 still matches that and no crop is pending, `f.Photo` is not touched at all, so the stored bytes come back exactly. I raise the box limit instead of keeping 128. Any new path goes through `cheminAccepte`, which refuses text that Windows-1252 cannot hold or whose encoded length is over the 128-character field. The refusal comes with a message and a hint. Paths are reduced by `CheminAStocker` first, probably to the program-relative form, so a photo in the program folder fits easily. I would rather refuse a path than trim it, because a trimmed path points at nothing.

For crops, I pick the file name with a helper that returns the safe name or the first numbered one no other record uses. The pupil's own file is kept when it is one of those. The name is chosen at save time from the final surname. The temporary name set by `prendreCrop` only shows the teacher where it will go. Typing in Text4 while a crop is pending now drops the crop, so a crop is only ever written under its own computed name. A failed save stops the modification with a message. In the add path it leaves the new record without a photo and sets a status line.

For names, `textesAcceptes` runs over Nom, Prénom and Classe with their widths of 32, 32 and 20. Characters with no near Windows-1252 letter are listed and refused. Letters that have a near one are shown before and after, and stored only if the teacher answers yes. Text that is too long after encoding is refused with focus on the box. The old `photoPartagee` loop gives way to a shared list of other pupils' photos compared with `MemePhoto`, so the rule for deleting a photo after "Pas de photo" matches how crops avoid taken names.

For stale cards, I keep a copy of the record in `m_fiche` and check it with `FicheInchangee` before modifying or deleting. If it moved or changed, the card says so, stores nothing and closes. The deletion passes `m_fiche` to `SupprimerEleve`, and the card stays open when that returns false. The range checks in `Form_Activate` switch to `NbFichesEntieres`, so a short trailing record never counts as a pupil.

Tests should pin down several things. Two pupils with the same surname, through add and through modify, get distinct files. A crop is never written under a typed path. A stale card changes nothing. A path whose file is missing survives an untouched OK. Over-long and non-1252 paths are refused. Names with near letters are converted only after a yes. Cropped photos are stored relative, as "Trombino/dupont.bmp".